Hook processes are short-lived, and reading their input costs more than the work needs: a large fixed buffer is touched on every run, and the monotonic clock is read through the vDSO. I want the reader to touch only as much memory as the input takes. Large inputs must still arrive whole and in order, and the size cap must be enforced exactly to the byte.

Today `read_input` reads each chunk into a `char buf[65536]` on the stack and appends it to `in.bytes`. Before each append it checks whether `in.bytes.size() + n > cap`. Deadlines come from `std::chrono::steady_clock`. I plan two changes. First, read straight into `in.bytes`. The text gets at least 4096 bytes of room, and the room doubles once less than a quarter of that is free. Each read is clamped to `cap + 1` bytes, so seeing one byte past `cap` means TooLarge. Second, take the clock through a raw `SYS_clock_gettime` system call. The code comment notes that going through the vDSO costs this process two page faults. I prefer a growing string to a smaller fixed buffer because it avoids both the copy and the fixed stack page. After every read, including a failed one, the string has to be resized back to what was actually filled.

The growth logic has boundaries a test must cover. One case is an input far larger than the pipe and the first room: 300,000 bytes under `kMaxHookInput`, which comes out whole and in order. Others sit exactly at the cap, 10,000 and 8,193, and one byte past it, 10,001. One is 4,096 bytes under a 4,095 cap, where the clamp at `cap + 1` falls exactly at the end of the 4,096-byte first room. Writing the input in 1,000-byte pieces from a thread exercises many partial reads. The oversized cases are small, probably well under pipe capacity, so their writer finishes even though the reader stops early. On TooLarge the bytes must come back empty.